The network thread's incoming queue costs more than it should on every pass. Each received packet allocates a node, each entry a step consumes frees one, and the whole queue is thrown away at the end of the pass, so steady traffic keeps allocating and freeing. Every packet read also takes and releases the connection lock, although the queue belongs to the network thread alone. Per-pass queue handling should stop churning memory and taking needless locks. What each step sees and does with the packets, and in what order, must not change.

Today `c.incoming` is a `std::list<NetQueueEntry>`. `ServeConnections` and `NetReadOwnSocket` push each packet inside a `NetLock`. `NetDispatchIncoming` then locks once and runs its steps in order. First it uses `remove_if` to drop packets from accepted connections that fail `FromItsConnection`. `TakeRegistrationAnswers` reads registration answers from the host. `DeliverLocally` erases single-target text it has handed to a local player. `HostDispatch` erases whatever `HostHandle` reports as done. `TakeRequestAnswers` copies request answers. At the end the list is swapped into a local `rest` and destroyed when the function returns. Each pass therefore allocates and frees one node per packet.

The steps only need later steps to skip what earlier ones dealt with, not to physically remove it. I'll make `incoming` a `std::vector` and give `NetQueueEntry` a `handled` flag. Each step sets the flag and the later steps test it. At the end of the pass a `clear()` empties the vector but keeps its capacity, so a steady load stops allocating once the vector is big enough. I considered erasing from a vector instead, but that shifts elements on every erase and still needs the iterator juggling the loops have now. Swapping into a fresh vector would give the capacity back. Marking keeps the loops as plain range-for loops.

The pushes happen on the network thread, and by the member's own comment `incoming` is that thread's within one pass. So the `NetLock` around each `push_back` probably guards nothing, and I'll drop it. I still need to confirm that nothing outside the network thread ever touches `incoming`. The dispatch itself keeps its single `Lock`/`Unlock`, because it works on `localPlayers`, `answers` and the sockets.

Every reader must now honour the flag. The first step becomes an assignment over all entries: foreign packets get `handled` set to true, everything else gets false. That also covers the default from the two-field initialisers in the push paths. `TakeRegistrationAnswers` and `TakeRequestAnswers` gain a `handled` check. `DeliverLocally` sets it only when the target is not `kNetEveryPlayer`, so broadcast text still reaches the host's forwarding. `HostDispatch` stores `HostHandle`'s result in it and still skips own-socket entries. Because `Enqueue` copies the entry before the flag is set, player queues and `answers` receive entries with `handled` false. That flag is meant only for the incoming queue, so this is harmless.

There is one real hazard. I hold references into a vector while `HostHandle` and `SendUnlocked` run. If either can append to `incoming` during dispatch, the reference breaks, which the list tolerated. I need to check that they don't. Order of processing stays list order, so "answers come in the order the registrations went out" still holds. Clearing under the lock instead of destroying `rest` after `Unlock` frees no memory for a vector, but it still destroys each `NetMessage`. That should be cheap, but it is worth a glance.

A test should pin down the observable outcomes. A packet from an accepted connection that fails `FromItsConnection` reaches no step. A single-target text goes to exactly one local player and is not handled again by the host. A broadcast text goes to every matching local player and still reaches `HostHandle`. A request answer already consumed by an earlier step does not land in `answers`. The queue is empty after each pass. Over repeated passes with the same load, the vector's capacity should stop growing.